The cross-correlation's band bounds spend too long in the AVX-512 path, which computes the band prefix sums for several windows at once. I want Bound to run noticeably faster there. Its results must stay bit-for-bit the same as the portable path on every vector level, including bright images, masks, runs longer than 64 bytes and window counts that don't fill a group, because the bounds must keep holding the score.

Today BandPrefixesAvx512 walks m_runs for kWindows windows side by side. It works out the masked loads from each run's length inside the hot loop, and at every band's end it reduces each window's sixteen 32-bit lanes on its own, widening them to 64 bits in Total and storing int64 prefixes into m_products and m_squares. That is a horizontal reduction per window per band, plus per-run bookkeeping that never changes between calls. I want to cut runs into 64-byte pieces once, at construction, in MakePieces. Each Piece keeps an offset from the window's corner and a load mask. m_bandPieceEnds marks where each band's pieces end, and m_pieceTempl holds t - 128 per piece, padded with zeros past the run so a full 64-byte dot product stays correct. I add kPiecesAhead extra entries at the corner so the loop can ask for image rows that many pieces ahead without reading past the array.

The lane vectors at each band's end go into an aligned m_ends scratch, and sixteen of them are reduced together by unpack and shuffle steps. Every partial sum is part of a window's P or Q and stays below 2^32, so 32-bit m_bandProducts and m_bandSquares sit beside the int64 scratch. WindowSums and Bound's caller probably still need adapting to the new types. A test should check that every level gives the same bits as Portable for one band or many, odd counts, masks and long runs. It should also include a bright template over dim windows, where P passes 2^24 several bands before Q does.